If the sink behind a native string writer stops moving, a Python thread that calls flush(), close(), enqueue_blocking() or enqueue_outcome() with blocking set sits in native code with the GIL released. Ctrl-C does nothing there, and the process can only be killed from outside. These calls should answer KeyboardInterrupt, or whatever a signal handler raises, within a moment, as the interpreter's own blocking calls do. The interruption must lose no work. Lines already queued stay queued and are written once the sink moves again. A line that is refused stays the caller's.

Today every blocking entry point of the writer waits inside a plain detach. flush and close run `run_detached` around `writer_of(self).flush(stall)` and `close(stall)`. The blocking enqueue paths call `hand_over<detached_scope>`. Once detached, the thread never attaches again until the core returns, so the interpreter's pending signal handlers never run. On a stuck sink the wait only ends when a stall bound runs out, and with `stall_timeout=None` it never does.

The core now takes a `wait_poll*` on flush and close, and `hand_over` accepts a scope type that is itself a poll. So I am switching this file to `run_interruptible`, passing the poll into flush and close, and to `hand_over<interruptible_wait>`. `interruptible_wait` waits in slices and attaches between them to run the handlers. If a handler raises, the exception is kept, and the entry guard raises it after the body returns. That is cleaner than raising from inside the core, where it would unwind through locks and queue state. A Python-side timeout loop is the other option, but it would still miss handlers during each native wait. The tests pin both halves: an interrupted flush or close returns and leaves the queue intact, and the stall bound is measured across slices, so slicing does not change when a stuck writer is abandoned.

The writer also goes from `unique_ptr` to `shared_ptr`. The `string_writer` header now says it is shared with the exit handler while that handler flushes. I call `note_writer(w)` from the new lifecycle header before building the object, so an exit-time flush holds its own reference and the writer can't be freed under it. `note_writer` sits inside the try. If it throws, the existing catch still closes the fresh writer, which joins its worker. I still need to check whether the catch does anything with `w` that assumes sole ownership.

Edge cases: once the poll has fired, every later wait in the same call ends at once. A close that was interrupted has still marked the writer closed without joining it, and the destructor or a later close must cope with that. For the enqueue paths, an interrupted hand-over returns `enqueue_outcome::interrupted`. `enqueue_blocking` then reports false and `enqueue_outcome` returns that outcome's text, but the guard discards the value and raises the kept exception instead. The other callers of `hand_over`, and the dispatch channel's waits, move the same way so that no wait is left out.